The hidden name a partial copy gets, and the check that later recognizes such a name, each spell out the pattern on their own. If the two ever drift apart, leftover partial copies would no longer be recognized. The pattern should be defined once.

Today temporarySiblingName builds the hidden sibling name as a dot, the destination's filename, kPartialCopyMark and a 16-digit lowercase hex suffix. isPartialCopyName rebuilds that same prefix by hand, then checks the length, the prefix and the hex digits. Both sides concatenate the prefix separately. Any later edit to one, such as a different mark or leading character, would silently stop the other from matching. Whatever relies on isPartialCopyName, probably the cleanup of abandoned copies, would then leave those files behind. I am moving the prefix into one small helper, partialCopyPrefix, and having both functions call it, so they cannot disagree.

Inside the helper I append filename().native() instead of calling string(). This code already works with std::string and POSIX calls, so the bytes are the same and one copy is saved. The suffix format and the length and hex checks stay as they are. A test should pin the round trip: every name temporarySiblingName returns passes isPartialCopyName for the same destination, including destinations whose names already start with a dot. It should also reject names with uppercase hex digits, a wrong suffix length, or the prefix of a different destination.